Each window scales its pixel layout for high-DPI screens in its own way. The launcher uses a private `scaled` helper based on its `logicalDpiY`, and other forms use `StringGrid::scaled` or no scaling. Sizes disagree between windows. All windows should scale by one shared rule, and the launcher's tests should check against that rule.

Today the launcher test works out the expected fixed size itself, as `launcher.logicalDpiY() / 96.0` times 546×413, rounded. That copies the private `scaled(const QWidget*, int)` helper in the launcher source, which turns every margin, spacing and button size into pixels from the widget's own DPI. Other forms use `StringGrid::scaled` or fixed pixel values. So the same design pixel can give different results in different places, and the tests tie themselves to each form's own arithmetic. I plan to move the launcher onto a shared `UiScale` helper (`px`, `size`, `margins`) that other windows use too. It does not depend on a particular widget.

In this test I include `widgets/uiscale.h` and compare `launcher.size()` to `UiScale::size(546, 413)`. The test then pins the launcher to the same conversion the form uses, and I drop the DPI sum it had duplicated. The other checks stay unchanged: minimum size equals maximum size, there is no maximise button, and there is a minimise button. Other tests need the same update. Details-window heights and gaps move to `UiScale::px`. Grid column expectations take account of `minColumnWidth`. The viewer placement test uses a larger geometry, probably so the new scaled minimums still fit.